The main UI test suite runs the entire screenshot command just to check that every rendered window has a title and that every visible control has a non-empty accessible name that does not look English. This ties the suite to the screenshot code. It makes the suite run every screen, and a change to any screen or to the capture run can fail tests that have nothing to do with it. I want this suite to stop running that audit and to stop depending on the screenshot code. The rest of its tests should keep running unchanged.

The test `todasLasPantallasTienenNombres` creates a `QTemporaryDir` and installs a `Revisor` as an application-wide event filter. It then calls `HacerCapturas` on that directory and removes the filter. It asserts that the call returned 0, that at least 10 PNG files were written, and that the filter saw at least as many window hides as there were captures. Last, it prints each recorded fault with `qWarning` and fails if the list is not empty. `Revisor` hooks `QEvent::Hide` on top-level widgets. It flags a window with an empty title. It also walks the visible child controls: buttons, line edits, spin boxes, combos, text edits and item views, skipping the inner parts of spin boxes and combos and skipping header views. It reports any control whose accessible name is empty or that `PareceIngles` flags. For item views with rows, it checks that some cell in row 0 has an accessible name.

The trouble is where this lives. It is the only reason the file includes "ui/Capturas.h" and a whole group of Qt headers: `QAbstractButton`, `QAbstractItemView`, `QAbstractSpinBox`, `QHeaderView`, `QPlainTextEdit`, `QTextEdit`, `QRegularExpression`, `QDir` and `QTemporaryDir`. As a result, a full screenshot run sits inside a suite whose other tests check small things such as ticket cutting. That run depends on the capture code creating and hiding every window and on writing files to disk. When it fails, one opaque message covers every screen, and the suite is as slow as the slowest screen.

I could keep the audit and just make it lighter, for example by building a few windows directly instead of calling `HacerCapturas`. That would lose the property its comment values: a screen added to the screenshots gets checked without touching the test. Rewriting it here would also keep the coupling I want to remove. So I will take the whole audit out of this file: the test slot, the `Revisor` class, `Describir`, `PareceIngles`, and the includes only they need. Whether the check carries on elsewhere, probably next to the screenshot code, is a separate decision I still need to confirm across the project. I should not assume it is already in place.

Edge cases are mostly about removing too much or too little. `Oscuro` and the anonymous namespace it sits in stay. The headers other tests still use stay: `QAccessible`, `QApplication`, `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QTableView`, `QTimer` and `QtTest`. `QAccessible` in particular may look like it belonged only to the audit, so I should check that something else still needs it before deciding. `QComboBox` and `QLineEdit` were used by `Revisor` but are also included for other tests, so they remain. After the removal, nothing in this file should refer to `HacerCapturas` or `Capturas.h`.

Outside this file, the test build probably lists the screenshot sources, or links a library that provides them, only to satisfy this test. That build setup needs a look, so the sources can be dropped from the test target if nothing else uses them. Anything that documents the accessibility audit as part of this suite should be updated too.

As for tests, nothing new is needed here. What has to hold is that the file still compiles without the removed headers and that every remaining slot, such as the one that calls `CortarTicket` and checks `QCOMPARE(vistos.size(), 1)`, passes as before. The suite should also no longer write screenshot files to a temporary directory or open every window. If the naming audit is kept somewhere else, it should still be tested on what the screenshot run renders, so new screens are covered automatically.